The lexer fuzz target feeds its raw input straight to the lexer. Pages read from files are now checked for their encoding and converted to Windows-1252 in blocks as they are read, and none of that path gets fuzzed. I want the fuzzer to push arbitrary bytes through that conversion as well. Converting block by block should give exactly the result of converting the whole input at once and never come out longer than the input. Any mismatch should crash.

Right now the fuzzer takes the first byte for the mode and the include flag and hands the rest to the lexer untouched. The lexer's file path now decides an encoding up front and then, unless that encoding is Windows-1252, runs each buffer it reads through a TCp1252Converter, with a Finish when the file ends. Block boundaries are where a converter usually goes wrong: a multi-byte UTF-8 sequence cut in two, a pending byte dropped, or Finish emitting something twice. The fuzzer can't easily drive real file reads, so I'll copy that path on the input itself. I call DetectEncoding on the bytes, then Convert them in slices, then Finish, and compare the result with ConvertToCp1252 over the whole input. Anything that differs, or any output longer than the input, calls abort. The length check is there because converting to a single-byte target should only shrink the text, and the lexer's symbol bound may well assume the page is no longer than the input.

The block size comes from the first byte (bits 3–5, so 1 to 8 bytes). Small sizes put splits inside every sequence, and the existing mode and include bits keep their meaning. An empty input just skips the loop and relies on Finish. The converted text then becomes the page that the lexer and the symbol bound use. Whether that bound still holds for the converted page needs a look, though it should, since the page can only get shorter. The header comment needs to say this too.